The tests that run qavtool and qavbd as separate processes each build the program's path by hand from the build directory and a fixed subfolder. Every test file repeats that layout, so moving a program or building elsewhere breaks them one by one. Program locations should be resolved in one shared place. Also, the "total com virgula" case in the calcular tests does not actually pass a comma total.

Right now `executar` starts `QAV_TEST_BINARY_DIR "/tools/qavtool/qavtool"`, and other test files spell out the same prefix for qavtool and for `dbtool/qavbd`. That duplicates knowledge of the build tree in every test. I'm routing all of them through one `qav::test::programPath(name)` helper in tests/support/Programs.h, so each test only names the program. How the helper resolves the path, and whether it needs a platform suffix, still needs a look when I write it. A local helper per file would keep the duplication.

While editing this file I noticed the "total com virgula" row is malformed. `QStringLiteral("10), QStringLiteral(01")` is a single literal whose text is `10), QStringLiteral(01`. The row still expects exit status 2, but it tests garbage rather than a total written with a decimal comma. I'll make the third argument `"10,01"` and keep the 2 and the empty output. The test should then show that a comma total is refused with status 2, alongside the three-digit-key and missing-argument rows.